Right after End Turn passes the turn, a quick extra click or key press on a phase button acts again on the new turn. The phase buttons should briefly refuse the player's presses after a turn change, without greying out, while code-driven presses still work.

Today CustomButton fires whenever the player asks. A left-button release over an enabled, held button runs action(). visiblyPress() always sets the fired look, repaints, waits and emits. Nothing lets the owner say "not now". Disabling the button would grey it out, and the map window does not want that look just to absorb a double click during the turn change. So I am giving the button an optional predicate, mayPress, as a std::function. An empty function means always allowed. visiblyPress() asks it first and returns before it changes status or repaints. mouseReleaseEvent asks it alongside mouseOver and isEnabled(). On a refused click, RestoreStatus still returns the button to its normal look. press() never asks, because code acting for the button must still get through.

The map window sets mayPress from its turn-change guard. phaseButton_Action starts the guard only when the turn count or the player to move changes and the game object is still the same. The test should cover each path: a click and a visible press, each refused and allowed, and a press from code. For each it should check the action count, how many times the predicate is asked, the wait, and that the look ends normal.